The header that lists a session's start points also declares the test-only hook for watching them, and its observer type. Every engine file that only reports reaching a point sees that hook and pulls in its dependencies. The header should keep only what engine code needs, while tests can still observe start points.

Right now this header declares the StartPoint enum and reached_start_point. It also declares the StartPointObserver alias, a std::function taking SessionShared& and a StartPoint, and observe_start_points_for_testing, which replaces the observer. So every includer gets <functional> and a setter meant only for tests. I want the public header to carry only reached_start_point and the enum. The comment should just say that reaching a point does nothing unless an observer is set. I am not keeping the setter and simply marking it test-only, because that still leaves it callable and still drags in <functional>.

The alias and setter declarations have to live somewhere tests can include, probably a separate testing header next to the definition. The file that defines reached_start_point must include it. Includers that relied on <functional> coming through this header need a look. Tests should still show the observer called once per point on the calling thread, and no call when no observer is set.